If a table has no window open (for example, its page is closed or not yet made), questions the server asks the player, such as claims, own turn or robbing a kong, and the board of a hand that ends are lost. The window that opens later then shows nothing to answer, or shows a fresh rack on a full wall. The window opened later should ask those open questions again, with the time left, and show an ended hand the way it ended.

Today the controller's per-table entry holds only the model, a guarded window pointer and keepWatching. All question tracking lives in the window. With no window, the model's events (draws, discards, claims, declarations, playerShouldAct, state changes) update nothing. When createView later calls setModel, only pendingAction is replayed. I plan to keep a TableDecision in the table entry, plus optional end-of-hand scoring and washout data. A new followQuestions feeds it from model signals, and keptQuestions returns null while a window exists so the two never compete. This mirrors how the window follows events, including the rule that a 13-tile deal is not a draw. I prefer it to making the model remember questions because the decision logic already lives in TableDecision.

setModel gains an optional questions argument. It skips replaying the own pending turn when questions were kept, since it may already be answered. It also rebuilds the table for HAND_ENDED. A test should pin down a claim and an own turn made before the window exists, and an ended hand.